When a database restore is interrupted by a crash, its half-written temporary copies stay in the folder beside the database file indefinitely. Nothing removes them. They waste disk space and clutter the folder. The program should clear these leftovers each time it starts.

Today PellucorStartup::start() opens the connection, opens the data sets and goes straight on to creating the windows. Nothing at startup looks beside the database file. The restore code writes its safety copy and converted backups as part files next to the database. If the program dies mid-restore, those part files are never renamed or deleted, and they collect across runs. The data layer now provides removeLeftoverCopies(databasePath). It removes part files named after the database file or its ".BAK" safety copy. restoreDatabase already calls it, so I reuse it here rather than scanning the folder myself. I call it with programFolder(executablePath_) plus kDatabaseFileName, since that is where the database lives.

I place the call after the connection and data sets are open. Its header says it skips files that a running program still writes, so I need to confirm how PartFile and removeLeftoverParts tell live files from dead ones. That matters when another instance is mid-restore. A test should leave a stale part file beside the database, start the program, and check that the file is gone. It should also check that the database itself, its real .BAK, and an in-use part file are left alone.